The network picture, like the other pictures, works out the scenario to draw from the store's current tab on its own. Report pictures and benchmarks therefore cannot say which scenario they want, and the benchmark has to set the store's current tab. Callers should name the scenario explicitly.

Right now NetworkWindow::Arrows builds its cache key with MakeNetworkInputs(St()), and Geometry calls NetworkGeometry(St(), ...). Inside both, the scenario comes from CurrentScenario(st), which reads tab state. So the geometry code has a hidden dependency on UI state. DrawDefaultPictures cannot pick a scenario, and the benchmark has to set st.CurrentTab = 1 before it can draw. I will make the scenario an explicit int parameter for MakeNetworkInputs and NetworkGeometry, and also for the ranking, diamond, rainbow, walk, web and profile geometries. That keeps the pure functions driven only by their inputs. An alternative is an override field on the store, but that would keep the coupling.

In the window, I pass CurrentScenario(St()) at both call sites. The Arrows cache and the picture must use the same scenario, or arrow indices will not match the boxes they connect. The inputs carry the scenario, so the equality check still invalidates the cache when the tab changes. Tests should check that the inputs built for a given scenario read PhiPlus and PhiMinus at that index, and that pictures drawn with the same scenario match.